This test file defines its own console session helper: typed input, a recording screen and one input source. Other test files probably need the same thing. I want one shared definition instead of each file keeping a copy that can drift apart, with the tests in this file behaving exactly as they do now.

Right now `Session` is a local struct. It holds a `RecordingScreen`, an `std::istringstream` fed from the typed text, and a `Source` built from a version string (default "1") and that stream. It has `prompts()`, which collects the prompt from each screen shot, and `unread()`, which returns whatever input is left. Nothing here is specific to this file except the `Source` type. So the natural fix is a generic helper templated on the source type, living in a shared test header, and this file just aliases `Session` to `corvald_test::Typing<Source>`. The alternative is to copy the struct into each file that needs it, and that is the duplication I'm trying to remove.

The shared template has to keep everything callers here rely on. That means the constructor taking the typed text and an optional version (still defaulting to "1"), the public `screen`, `input` and `source` members, and both `prompts()` and `unread()`. Member order matters: the stream must be constructed before the source that reads from it. I also need to check that the header defining `Typing` is included here. The existing hand-playing tests should keep passing unchanged, and that is what confirms the prompts and the leftover input still come out the same.